Several test files each carry their own hand-written fake sound player. The copies differ in how they report plays, interrupt flags and stops, and tests drift apart. One shared recording fake should serve all of them, so sound assertions read the same everywhere.

This GPS reader test defines a private `RecordedSounds` that records each `playSound` as a string, adding "!" when `interrupting` is set, and ignores `stopSound`. The fix-handler test has an identical copy. The logging test has a `RecordingSounds` that drops the interrupt flag and exposes `taken()`. The EM61 helpers keep the richest version, a `Call` struct with name and interrupting, stops logged as an empty name, plus `clear()`. Every copy guards its vector with a mutex because a reader thread plays sounds while the test reads them.

I mean to move the EM61 version into one shared header and use `test::RecordingSounds` here instead of the local class. I pick it over the string form because it carries the most information and already compares with `==`. There is a cost. Assertions that read `played()` or "!" suffixes probably need rewriting against `calls()`. Stops now show up as entries, which can change counts or sequences. Each caller still needs a look. Tests should pin down order, interrupt flags and stop records.